Moving the mouse over the map or pressing on it tests every comment area in the document to find the one under the pointer. Documents with hundreds of comments make hover and press slower. The editor should check only the comment areas near the point. It must still pick the same area, the same cursor and the same grabbed part as a check of every area, including anchors that sit a little way off their area.

Right now mouseMove calls document_.commentCursorAt and hitComment calls document_.hitTestComments. Both walk the whole comment list on every hover and press. The view already keeps a record of where it places each comment area while drawing. I'll let the editor borrow a const pointer to that record, set by the view's State constructor. The pointer can be null or stale, and then the editor falls back to the full document walk. So I only trust the placements when they still match document_.comments(). The query box has to include the anchor reach, or anchors that sit off their frame are missed.

The order has to stay the same. I walk the nearby list positions from the back so the top-most area wins, the same as the full scan. hitTestComments also clears the drag part of areas that were not hit. Areas that are not near the point can only hold a part if they were the active comment before, so I clear that area's part separately. The test should build many random areas and anchors. Then it compares a placement-backed editor against a plain one on cursor, active comment and drag part.